A run cannot be pinned to IPv4, IPv6 or a particular network interface from the command line. Users with several links or dual-stack hosts need `--ipv4`/`--ipv6` and `--interface NAME` on `qordal --run`. These should apply to both the Bezeq and ISP sections' pings and downloads, overriding what the configuration file says.

PlanRun resolves the spelling of the Bezeq and ISP section names against the loaded config, and then applies run options such as the ping count. The measurements read each section's values through FindIspValue. For the new per-section IpVersion and Interface keys, that means the route comes only from the file. The command-line values land in CRunOptions as optIpVersion and optInterface, but nothing passes them on yet. I could thread them into every measurement call. It is simpler to write them into the config itself with OverrideIspValue, which puts the entry first in the matching section so FindIspValue finds it ahead of the file's own. Then ReadSectionRoute and everything downstream need no change.

I loop over both resolved section names. The ISP name may be empty when no ISP section is chosen. Bezeq may also be missing from the file. In either case OverrideIspValue finds no section and does nothing, which is what I want. A test should show that a CLI value beats the file's value for both sections, and that sections the config lacks stay absent and do not get created.